When a barcode typed into the item tables (the PLU barcode column or the recycling grid's barcode column) has a wrong EAN-8, UPC-A or EAN-13 check digit, nothing tells the user. Such cells should be marked visibly and explain the expected digit on hover. They must still accept the value, because in-store codes need no check digit.

Today ItemTableModel::data answers only the display and alignment roles, so a mistyped barcode looks like any other cell. The barcode check logic already exists: WrongCheckDigit returns nullopt for anything it does not check (wrong length, not all digits) and an error holding the symbology, the digit found and the digit expected otherwise. What is missing is a way to surface that error in the grid. I am choosing the background and tooltip roles instead of rejecting the edit in setData. Rejecting would break weighed goods and own numbering, and the header already states the rule: point it out, never refuse.

For this I need a shared predicate for which column is the barcode column per GridKind (PLU 4, recycling 2) and a hint formatter, CheckDigitHint, in the barcode-check header so the wording lives in one place. The model also needs a warning colour, kCheckDigitWarningColor; I still need to confirm where it is defined. Tests should pin down that a bad EAN-13 in PLU column 4 yields the brush and the exact hint text, a valid or non-numeric code yields nothing, and the same bad value in a non-barcode column yields nothing.